The bookmark functions work only on the global app state. They read and write gApp.bookmarks and use gApp.lesson as the current lesson. That makes them hard to reuse and hard to test in isolation. They should take the list and the lesson as parameters, and every caller, including the chooser tests, should keep working.

Today AddBookmark, IsBookmarked, RemoveBookmark, LoadBookmarks, SaveBookmarks and FreeBookmarks all reach into gApp. The lesson is read from gApp.lesson and the list is gApp.bookmarks. The bookmarks code therefore includes the app-state header, even though the state's list is the only one it ever touches. I am moving the list type into the bookmarks header and passing it explicitly: a pointer where the list is mutated, a const reference where it is only read, and the lesson as a uint16_t. I am not adding overloads that keep the old global-reading forms. Those would leave the hidden dependency in place.

The behaviour has to stay the same. A lesson of 0 is never added, and the stored list still ends in a 0 element. Every caller has to change with it. In the ChooseSectionTest cases that set gApp.lesson and then call AddBookmark, the call now passes &gApp.bookmarks and gApp.lesson. The fuzzer needs the same update. The existing tests should still show that the bookmarks page comes first and that, without the outline, a lone bookmark leaves the page's heading alone.